The textured quad's tests cover drawing, blending, texture coordinates, turning, hit testing and texture deletion. They do not cover a scripted path task driving a textured quad. Such a task can move a scene object along a path and fade its alpha over time, and nothing checks that this works for a textured quad. We want a test showing that a path task attached to a textured quad starts from the quad's current alpha, moves it to the path's end position, and leaves the quad's vertex alpha at the path's final value once the task finishes.

The test file exercises the quad in isolation. It checks Init over a file image texture, SetAlpha and SetBlend limits, offsets, turning and HitTest, but nothing ties the quad to the timed tasks that animate scene objects. A path move task probably reads the quad's position and alpha when it is attached as a scene target, then writes new values on each timer tick. If the quad's alpha is not picked up, or the final alpha does not reach the vertex colours, the fade would look wrong and no current test would notice.

I plan to add one test built from existing pieces rather than a mocked scene object, so the real quad path is covered. I set the quad's alpha to 0x40 and pin a virtual clock at 1000. I make a CTimerManager, then a CPathMoveTask with the owner slot pointing at the local pointer. That slot lets me see the task clear itself when it ends. I give it a path text of "(100, 0, 200)" and attach it through SetSceneTarget. The file needs the path task, timer manager and drawing test utility headers, and its header comment should mention the new case.

The test needs to pin down these things. After attaching, the task reports alpha as on and its first value equals the quad's 0x40, which shows it captured the starting alpha. After running the timers at 1000 and then 1200, the owner pointer is null, meaning the task finished and cleared its slot. The quad's X is 100. The top byte of a vertex's diffuse colour is 200. I check vertex 3 as a representative corner. I am not asserting intermediate steps, since the interpolation timing is the task's concern.